The base-runtime test fixture's environment handling has gotten repetitive. The logic that sets or unsets an environment variable is written out twice, once when a test overrides a variable and again when teardown restores it. I want a single place for that logic, so that the two paths cannot drift apart. I also want the stale "File:" header comment dropped. The fixture's behaviour must stay the same.

Right now the fixture's override method saves the old value of a variable the first time that variable is touched. It then calls setenv when a value is given and unsetenv when the value is null. TearDown walks _savedEnvironment and repeats that same branch by hand, once for each saved entry. I'll move the branch into a private static helper, Set, which takes a name and a nullable const char*. Both the override path and TearDown will call it. In TearDown the saved optional turns into value->c_str() when it holds a string and nullptr when it doesn't. That keeps the existing rule intact: a variable that was absent before the test is unset again, not set to an empty string.

The helper lives in a private section, so tests can't call it directly. That access specifier now sits above both the helper and _savedEnvironment. No test should see any difference in behaviour. A useful check is still a test that overrides a variable that was previously unset and another that was previously set, and confirms both come back exactly as they were after teardown. The other fixtures being trimmed alongside this one probably don't depend on how it works inside, but that still needs a look.